Callers can call the functions that check or switch the default contacts program and silently drop the returned bool. A failed switch or check then goes unnoticed. The compiler should warn whenever either result is discarded, so that failures get handled.

Both IsDefaultContactsProgram and SetDefaultContactsProgram return a bool, but nothing stops a caller from ignoring it. For SetDefaultContactsProgram that matters most. The header comment says a failed backup or a failed step leaves some values unchanged, so a caller that ignores false never learns the switch only partly happened. Marking both declarations [[nodiscard]] makes the compiler flag every discarded result. That is cheaper and more direct than changing the return type to something heavier, and the functions' behaviour stays exactly as it is.

Every call site across the project still needs a look. Any call that drops the result will now warn, and it could break a build that treats warnings as errors. Each one should either act on the result or, where ignoring it is truly intended, cast it to void explicitly. A test could be a compile check that a discarded call produces the warning. The runtime behaviour does not change.